Building the per-object clearance matrices is slow on boards with many nets. For every net, the matrices probe the host again for the same cells, and every rule's clearance gap is read back from the host each time it is asked about. Yet most nets are named by no clearance rule, and the rules do not change while one command runs. Such nets end up with the same cells anyway. We want these matrices built with far fewer host calls and with exactly the same results, because the extra host round trips dominate the time routing commands take to start.

Today FillCells first checks AnyCellRule for the scope range, then resolves the probe net and asks the host for every cell through board and object probes. It does this again for each object's net. THostRuleConstraintQuery::ClearanceGap calls PcbApi_QueryRuleClearanceConstraint on every question and returns nullopt on failure. Both costs grow with the number of nets, even though the answers depend on only a few rules.

I will make ClearanceGap keep a mutable map from rule handle to its optional gap, so a failed read is remembered too. For the cells, I will move the probing out into a new AskCells method. FillCells can then share the results across nets that TOvixRules::NetIndistinct reports as indistinct for kClearanceRule. Those are nets that no rule names directly or through a class, provided the rules stay bounded (no all-nets or from-to classes). Net 0 counts only when kNoNet is unnamed, and if the host answers itself, NetIndistinct returns false.

The cache key has to cover everything else the answer depends on: layer, last and own scope, limit priority, and the matrix's GenericValue, since cells depend on the general clearance. I will store only the cells the matrix actually has, as (a, b, value), and replay them into the matrix. If AskCells throws, I must erase the half-made entry so that a later net does not reuse empty cells. Named nets keep the direct path. I chose keying by scope rather than caching per net, because per-net caching would still ask the host once for every net. The storage also needs an index of named nets built from each rule's scope helpers. Tests should pin down which nets NetIndistinct separates: directly named nets, class members regardless of letter case, the all-nets class, from-to classes, and kinds left to the editor.